Every checked step() of the hypergraph stepper scans the whole coupling matrix knm for NaN/Inf before integrating. This extra full pass costs about half the memory traffic of a step, even though bad couplings are rare. The steps should stay just as strict and still reject non-finite knm with the same error, without paying that cost on every normal step.

Right now step() checks phases, omegas, the alpha lags (one scan_finite_zero pass that also reports whether every lag is zero), the edge strengths, zeta, psi and the whole of knm before it calls advance(). The knm scan is the expensive part. A non-finite coupling entry always makes its row's derivative non-finite, because it multiplies a sine and a cosine that are never both zero. So a cheap finiteness check on the n-length derivative can stand in for the n² scan, and knm only needs scanning when that check fails. This holds only when every other input is already known to be finite, so the other checks stay in place and only knm is taken out.

The simplicial stepper follows the same pattern. I add a shared checked_euler_step on the integrator core. It saves the sin and cos tables, computes the derivative, and, if the derivative is non-finite and the knm scan confirms a bad entry, restores the tables and returns false with the phases untouched. Otherwise it runs the Euler step on the derivative already in place. In the hypergraph step() I call prepare_pairwise first, then compute_derivative with the edges. A rejected knm returns the same "hypergraph step inputs contain NaN/Inf" message. Tests should check that a NaN or Inf in knm is still rejected with phases unchanged, that a following valid step still matches the unchecked path, and that finite results match advance().